Today a long operation that runs inside another one leaves the menus off and the status poll stopped when it ends, on the assumption that the outer operation brings them back. Sometimes the outer operation, such as the start-up opening the link, never turned them off. Then the window stays locked after the first read of every setting. Each operation should bring back what it turned off. Only the long-operation flag should stay set while an outer operation is running.

At present, when the LongOperationGuard destructor finds m_wasLong set, it skips startPoll and openMenus and just restores the flag. That only works if the outer operation itself turned the menus and poll off and will turn them on again. The start-up's link opening only sets the flag, through the small LinkOpening class. So the read of every setting that runs inside it leaves the Tools menu disabled and tmr_readvariablesettings stopped, and nothing brings them back. The same happens when an inner operation leaves early through an error. I could make the start-up opening close and reopen the menus too, but that would change how the window looks during start-up. It is simpler for each guard to undo exactly what it did itself, tracked by m_pollStopped and m_menusClosed, whatever the nesting. The poll rule stays as it is: it restarts only when ScalerDisabled is 0 or in demo mode.

I'll also replace LinkOpening with a LongOperationGuard that has empty services and Poll::OperationStops, so that it only sets the flag. The header comment needs updating. The tests should show that after the inner read, the menus, the page selector and the timer are back on while LongOperation stays true. The scope-guard data and the nested preset command should now log "timer on" and "menus on", including on the throwing path.